The report and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped shorter than they need to be, and a one-line function body is laid out differently from the rest. Running the formatter leaves a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. I want these files brought into line with the formatter's current output. The text and JSON reports, and every other behaviour, must stay exactly as they are.

The text and JSON report code builds its output with a small printf-style helper and nlohmann's ordered_json. Its layout is uneven. In time_json the passes.push_back call sits on a single long line. spread_json keeps its whole body on the same line as its signature. The long format calls in bench_text keep the format string on the opening line and push the arguments onto continuation lines. In pass_row the argument list wraps earlier than it needs to. None of this matches what the formatter now produces, so someone probably hand-wrapped it or formatted it under different settings.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the point is that a formatter run leaves nothing behind. The neighbouring files come along in the same pass, and they show the same pattern. The realtime report's JSON initializer and interval line change. So do the TimeReport, BenchReport and StartupReport aggregate initializers in the bench code, and the snprintf and console.say calls in the preview player. In the TimeReport and BenchReport aggregates each field now goes on its own line. Keeping the whole set consistent in one go avoids a second round of noise later.

Behaviour must not change. Adjacent string literals that the compiler joins must keep their exact text and their order when they move onto new lines. That covers the two-part format strings in bench_text, the startup line and the Wine caveat. I'll check that no literal gets split or merged in a way that changes a space or a newline. The JSON key order stays fixed because ordered_json keeps insertion order and the pairs are only re-indented. Aggregate initializers rely on member order, and reflowing them one field per line doesn't reorder anything.

The risk is small, but I'll still compare the literals by eye, especially the trailing spaces before a line break in the multi-part strings. One example is "programs %.1f, " followed by "lens dirt". Losing that space would silently change the printed report.

For a check, a formatter run in dry-run mode over the project should report no differences. I'll also capture the bench text report, the JSON report and the realtime output before and after and confirm they are byte-identical. A golden-output test of bench_text and the JSON dump, if one exists, pins this down best, because it would catch a literal that changed during reflow.